The tool writes barcode pictures and PDFs, but nothing confirms that a written file actually scans back to the requested text. Users want an opt-in check, a `--verify` option, that reads the result back and fails with a distinct exit status when the text does not come back.

Today this header only encodes: it has encodePng, encodeJpeg, encodeBmp, encodeImage and saveImage, all going from a Bitmap to bytes. The CLI's writePicture encodes the bitmap, writes it, and returns. To verify what a reader sees, I want the pixels the written file really holds, not the Bitmap before encoding, because JPEG loss or a BMP or PNG quirk could change them. So I declare one decodeImage taking a std::span of bytes, which picks the format from the leading bytes. It reads PNG, baseline or progressive JPEG, and uncompressed 24-bit BMP, and throws std::invalid_argument for anything else or for damaged input. Exposing three separate decoders would make callers sniff the format themselves.

The implementations sit beside the encoders. PNG composites transparency over white, and JPEG errors are caught through setjmp in a helper that holds no destructors. BMP checks its header fields, and its size checks still need a close look so that too-short or oversized files throw and are never read past their end. SVG and PDF have no raster to decode, so verification paints the same options instead. Tests should round-trip each format, reject truncated input and unknown magic bytes, and confirm a transparent PNG decodes to white.